Loading a large settings file is slow and uses far more memory than the file itself. Every section name, key and value read from disk becomes a separate string. Every section also carries its own lookup table, which outweighs the section when a file has many small sections. Files up to the size limit should load and save without that overhead. Nothing visible may change: names are matched regardless of case (accented letters included), a name keeps its first spelling, the first value of a repeated key wins, and unrecognised lines are written back unchanged.

How it works today: the constructor decodes the file into a local QString and hands it to Parse. Parse walks it with indexing through a QStringView and calls toString() for every preamble line, comment, key and value. Each section name and key is also folded with toCaseFolded, so each name is allocated twice. Every TSection owns a QHash<QString, qsizetype> from folded key to line index, and FSectionIndex is keyed by folded section names. For a file of many megabytes with many small sections, this means a string per line, a folded copy per name and a hash per section. That is where the memory and time go.

My plan is to keep the decoded text as a member, FText, and have the stored names and values be QString::fromRawData views into it. Loading then allocates nothing per line. Strings the program writes stay ordinary owned strings, so both kinds share TLine. No view may leave the class. ReadString, ReadSection, ReadSections and ReadSectionValues therefore return owned copies; otherwise a caller would hold a string that depends on the store staying alive. I'd rather do this than hand out views and document a lifetime rule. Text() builds its output with piecewise appends, because expressions like line + eol create temporaries for every line.

Folding every name into a new string would throw away the savings, so both indexes should hash and compare names without folding them. Each key holds a QStringView into a section's Name or a line's Key. Equality uses compare with Qt::CaseInsensitive. The hash has to agree with that comparison: it folds each code point, including surrogate pairs, with a fast path for ASCII. If the hash folds where the comparison doesn't, lookups fail silently, so this needs a test with non-ASCII names. I also replace the per-section hashes with one FKeyIndex keyed by section pointer plus key view, which removes the per-section cost entirely.

The views stay valid only while the characters they point at stay put. Moving a QString, including inside a reallocating vector, keeps its data pointer, so push_back is fine. Reassigning a Key or Name is not. WriteString only reassigns Value, which no index points into. SectionForWrite used to rename a revived erased section to the new spelling. That would leave the index pointing into freed characters, so the section now comes back under its first spelling. This matches the documented rule that names keep the spelling they were first given. DeleteKey must remove the section's entries from the index before erasing the line, then re-index, since the erased key's view would dangle and later indices shift. EraseSection has to do the same removal before clearing Lines. Copying or moving a TMemIniFile would carry views into another object; the unique_ptr vector probably rules out copying, but move still needs a look.

Lookups go through FindSection taking a QStringView and FindLine, both trimming the name as Fold did before, so matching stays the same. RawString turns an empty view into a null QString, and key checks use isEmpty, so comment lines still go down the keyless path. In Parse, I swap indexing for a plain char16_t pointer walk, because that loop touches every character of the file. The CR, LF and CRLF handling must stay exactly as it was.

Tests should check that a section and key with accented capitals, such as É against é, are found in either case. They should also cover deleting a key and then reading the keys after it, erasing a section and writing to it again, adding many keys after loading, and a round trip through Text() that returns kept lines unchanged.